The benchmark programs each carry their own copy of the same command-line argument parser and the same setup that writes a throwaway application bundle. That bundle has an Info.plist and a factory module list naming the module search folder, and the program then adopts it as the main bundle. The copies are starting to drift, and any change to how a bench bundle looks has to be made in several places. The match benchmark should use one shared version of both instead, and its behaviour and output should stay as they are.

Today the match benchmark defines its own `argument` helper in an anonymous namespace. It reads `--modules` (default 3) and `--rounds` (default 1) with it. In `main` it builds a bundle path under the temporary dir. It creates the module folder and `Contents/Resources`, writes an Info.plist with the bench's bundle identifier, and writes FactoryDefaultNikonList.plist with an empty LookupTable and the folder as the only search path. Then it calls `Bundle::setMainBundlePath`. The controls and import benches repeat the same parser word for word, and the controls bench repeats the bundle setup with a one-camera lookup table.

I'll move both pieces into a shared bench support header. That gives me `bench::argument` and a `bench::useBenchBundle(root, identifier, lookupTable, folder)` helper. Passing the lookup table as a parameter covers both callers: the match bench passes an empty map and the controls bench passes its camera entry. That is better than a special function for each bench. The helper takes the work root rather than a ready-made bundle path, so it probably builds the bundle path itself. It must keep making the module folder, because the match bench links bundles into it right after this setup and fails if that is not possible. I still need to check that. The `qMax(1, …)` clamps on the arguments stay at the call sites.

Other things to check: the remaining includes of PropertyList and Bundle may now be unused here, and the bench build must make the new header visible to each bench target. There are no unit tests for benches. The check is that each bench still runs: the module links still succeed, and the match bench reports the same probe counts with the defaults.